When a device command fails because the serial port would not open, the user sees only "Нет ответа или не удалось открыть порт." and cannot tell a busy port from a missing adapter from a silent device. The exchange log is just as vague. The same gap exists when the line drops in the middle of an answer. I want the reason, such as who holds the port or what error the system gave, shown as a second line under the usual message and also written in the log line. A lost line should also be noted in the log, with how many bytes arrived.

At present a failed open falls through the normal checks as NoAnswer. The exchange log then formats the record by validating whatever answer it holds, so a port that never opened reads like a device that never spoke. The Answer struct already carries port_opened, open_errno and open_failure from the transport, so the facts exist. Nothing turns them into words or passes them to the log, because the log's trace callback only gets settings, direction, bytes and retry.

My plan is to let the Link take an optional explainer, a function from settings and the transport result to one line of text. The link layer shouldn't know about lock files or process surveys, and the connection layer can plug in a richer one that names the holder or says the device is missing. With no explainer set, the transport's own words are used when it gave any, otherwise nothing. The Link keeps the last TransportResult so the log's observer can read it. In FormatExchange, a record whose port did not open says "порт не открылся" plus the reason if there is one, instead of running the answer validation. A lost line appends "(линия потеряна, получено N байт)" after whatever the checks said. The reason becomes the message's second line, and only for those transport failures. A device that actually answered with an error, such as a factory-number mismatch, keeps its own message even if the line was lost afterwards.

The test should pin these down. With the explainer, a lost line keeps the check's text ("первый байт не STX_SLAVE.") and adds the explainer's words as a second line. A refused open with EACCES gives NoAnswer, last_transport().opened is false, and the log has "порт не открылся: COM2 errno 13". Clearing the explainer leaves the bare text in both places. The error reply stays untouched. The record count also rises to 7, since every one of these attempts is logged.